The template tags carry duplicated logic that has to be kept in step by hand. The text printed by cycle, firstof and regroup is built by its own helper, which repeats the filters' rule that lists and maps print nothing. The include and extends tags each repeat the same code for loading a named template and for saving and restoring the block overrides and nesting depth around the inner render. I want one place for each of these rules, with unchanged output, error locations and depth limits, so later fixes cannot reach one tag and miss another.

Right now the tags file has its own `plainText`. It returns an empty string for a QVariantMap, a QVariantHash or anything `isList` accepts, and otherwise returns `toText`. The filters' `filterText` applies the same rule. Once `isMap` exists next to `isList`, `filterText` reduces to "list or map gives empty, else toText", which is exactly what `plainText` does. So I delete `plainText` and its header declaration and have cycle, firstof and regroup's grouping key call `filterText`. Their output stays the same. I still need to confirm that `filterText` is declared where the tags file can see it, which is probably the shared header.

Include and extends both load their template with a try/catch around `mEngine->loadByName(name)`. If the error's template name equals the requested name and its line is 0, the problem is the name itself, refused or missing, so it gets reported at the tag through `fail`. Errors from inside the loaded template are rethrown untouched and keep their own name and line. I move this into a free function, `loadNamed`, that takes the engine, the name and the tag node. The trailing `throw;` stays because it is what passes inner errors through.

The larger duplication is the bookkeeping around the nested render. Both tags copy `context.blocks()`, increment `includeDepth()`, render, and then decrement and restore in two places: once in a catch-all and once on the normal path. That is easy to get wrong and hard to read. A small non-copyable guard, `NestedRendering`, saves the blocks and increments the depth in its constructor. Its destructor decrements the depth and moves the saved blocks back, and it runs on every path out, including exceptions. I considered a shared "render nested" function that takes a callback. The guard is simpler, though, because the two tags prepare the blocks differently after saving them: include clears them, and extends pushes its own blocks on top.

Ordering has to stay exactly as it is. In include, the depth check comes before loading. The guard is created after loading, so a failed load never touches the depth or the blocks, and the clear happens after the guard has taken its copy. In extends, loading still comes before the depth check. The blocks are collected from `body`, then the guard saves the outer set, and only then are the child's blocks pushed. If the push happened before the guard, the restore would bring back the child's overrides. Since the restore moves the saved map back in, the guard must be the only thing holding that copy.

The other files are consistent with this. `isMap` becomes a shared predicate, and `toText`, `isList` and `filterText` use it in place of repeated metatype checks. `lengthOf` moves out of the filters namespace so that `lengthIs` can reuse it. The file-size unit loop becomes `inDataSizeUnits`. None of that touches the tags beyond making `filterText` the single rule.

Tests should pin down several behaviours. cycle, firstof and regroup must still print nothing for a list or map value and plain text for anything else. An include or extends naming a missing template must report the error at the tag's line. An error inside the included or parent template must keep that template's name and line. The nesting limit of 32 must still stop a self-including or self-extending template with its message. After an include inside an extending child, the child's block overrides must still apply to later blocks. Restoring the blocks after a failed inner render matters wherever the context outlives the error, so I want one test that renders again with the same context after a failure, if the API allows it.